On a touch screen it is hard to grab a point or a line in the standard mode. The program picks elements with the same pixel tolerance it uses for a mouse's tip, but a fingertip is much wider and lands less exactly. Touches often miss the point the user meant to drag. Presses and hovers from a finger should reach elements from farther off than a mouse. Mouse behaviour should stay the same.

HoverPick calls ElementUnderPointer with p.View.PixelSize as the unit of its tolerance. So every pick, from a hover in MouseMove or a press in StandardMouseDown, measures distance in plain pixels, whatever the input device. Nothing in InputEvent says whether the input came from a finger, so HoverPick has no way to widen its reach. I will give HoverPick a finger flag, default false so other callers keep mouse behaviour. When the flag is set, it scales the pixel size by a finger reach factor of 2.0, which doubles every tolerance. Scaling the unit is better than adding a separate finger threshold inside ElementUnderPointer, because the per-class weights stay as they are. The front ends must set InputEvent.Finger: Qt from a touch-screen pointing device, the web page through program_mouse.

StandardMouseDown and MouseMove both pass event.Finger, so a hover and the press that follows it agree on the same element. Deform mode gets no finger scaling here. A test should place a free point and press at set pixel distances with and without a finger. At 30 pixels, a mouse press must not take the point and a finger press must. For the finger, 39 pixels must still take the point and 41 must not, which pins the reach at roughly double the mouse's 20 pixels.